The assign-list dialog offers only the eight processor check boxes from its template. On machines with more than eight processors, the later processors cannot be ticked or cleared there. The dialog should show a box for every processor the system reports, like the other processor dialogs are gaining, so any processor can be chosen.

Today CAssignListDlg::OnInitDialog sets up the process and window lists, then calls UpdateLists. OnCommand treats a click as a processor box only when the control id falls between IDC_CPU0 and IDC_CPU7, and it takes the processor as id minus IDC_CPU0. That works only while the box ids are contiguous and there are no more than eight. The shared CPU-box helpers are gaining AddProcessorBoxes and ProcessorOfBox. Boxes past eight get ids from IDC_CPU_MORE_BASE + n, which is a separate range. So I call AddProcessorBoxes with the system's processor count in OnInitDialog, before UpdateLists. That way the boxes exist when the lists first fill them.

In OnCommand I replace the range arithmetic with ProcessorOfBox, which returns -1 for any other control. I keep the BN_CLICKED check and still fall through to CDialog::OnCommand. Computing the processor from the id by hand would break for the second range, so the shared mapping is the right one to use. OnCpuBoxClicked and the mask-showing code probably still assume 32-bit masks and need a look, since ReadCpuBoxes now returns a ProcessorSet. A test should pin down three things: on a machine with more than eight processors, a click on box 9 reaches OnCpuBoxClicked with processor 9; on eight or fewer, no extra boxes appear; and unrelated command ids fall through to CDialog::OnCommand.